The brand fuzzer reads its input unlike the program. The program turns a decrypted brand file into UTF-8, keeping text behind a byte-order mark and decoding anything else from the ANSI code page, before it parses the ini. The fuzzer instead parses the raw bytes and the raw decrypted file. That leaves the decoding step untested, and the fuzzer can find crashes on input the parser never gets. It should read brand text the way the program does and check the decoding. It should also check that encrypting and then decrypting any text gives the same text back.

Today the fuzzer wraps the input bytes in a string_view and hands them to ParseBranding. It also passes DecryptBrand's output of the same bytes straight to the parser. The program puts BrandTextToUtf8 between decryption and parsing, using AnsiToUtf8 as the fallback decoder. So the parser is being fed text it never sees in use, and the decoding goes unexercised. I will treat the input as the decrypted plain text. It goes through BrandTextToUtf8(plain, AnsiToUtf8), and the parser gets the result.

The decoding gets its own check. If plain starts with EF BB BF, the output must be exactly the rest after those three bytes. Otherwise the output must pass IsValidUtf8. That holds only if AnsiToUtf8 always gives well-formed UTF-8, whatever the bytes and whatever code page the fuzzing host has. This probably holds, but I should confirm it before relying on it. The checks on tag lines, StartTagIndex and DialogCaption stay as they are, but they now run on the decoded text.

I am also adding a round trip: DecryptBrand(EncryptBrand(plain)) must equal plain for any bytes, empty input included. The path that reads the input as a brand file keeps catching EFileError. It now decodes the decrypted text the same way before parsing. Plain ASCII input with no BOM should come out unchanged, which gives a quick sanity check.